When a secret prompt is answered at the terminal, echo is switched off while the line is read. If the user presses Ctrl-C, or the process gets another terminating signal during that entry, the program dies with echo still off and the user's shell stays blind. An interrupted hidden entry should hand the terminal back in its original state before the process goes down.

Today AskTerminal saves the terminal settings into a local termios with tcgetattr, clears ECHO, reads a line with getline, and restores the saved settings afterwards. That restore only runs when getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-entry takes the default action and kills the process, so the restore never happens. The fix has to run from a signal handler, which means the saved settings must live somewhere the handler can reach. I'll move them to a file-scope termios, gEchoing. The handler, RestoreAndRaise, calls tcsetattr with those settings, resets the signal to SIG_DFL and re-raises it. The process then still dies the normal way, with the correct exit status, and is not swallowed into a retry or a clean return. tcsetattr and raise are fine to call from a handler. Catching the signal and carrying on reading would change behaviour that callers may rely on.

The handlers go in only when hide is true, and they go back to SIG_DFL right after the normal restore, so non-secret prompts and the rest of the program see no change. One caveat is that I reset to SIG_DFL rather than to whatever was installed before. If other code installs its own handlers, that needs a look. A test should send SIGINT while a secret prompt waits on a pseudo-terminal. It should check that ECHO is set again and that the process ended by that signal.